The simulated main board's flash always carries ZVKX in its PCIX segment. The board now boots PUVI by default. A rig must still be able to choose ZVKX, or any PCIX image that fits its board kind. Tests and reported boot info should follow that choice.

Today the healthy-flash installer hard-codes the PCIX segment as "ZVKX" on the main board and "KEZO" on the codec board. The board-controller test expects the info text to be the OXD header of ZVKX when PCIX boots. The default main-board image is moving to PUVI, and the rig config gains a per-board PCIX image choice. With the image no longer fixed, this test has to look up PUVI for the default Brimola board. The missing-PCIX-header case still falls back to ZVKP from the PCI segment, so that expectation stays as it is.

I keep the register expectation (0x110C1) and mask unchanged; only the header text differs. A test could also configure "ZVKX" explicitly and check that the info text follows it, but this test only needs to track the default.